The launcher gives the Java main class only the arguments written in the configuration. Anything typed after the launcher section and configuration file on the command line is dropped, so one configuration cannot serve runs that need different arguments. With `passargs = yes` in the launcher section, those extra command-line arguments should reach main after the configured ones, in their original order. The main-class part of a launch should also be stoppable before any of its steps. What each step produced should stay readable afterwards, so a tool can report on a launch without calling main.

Today run_main_class does everything in one pass. find_main_method resolves the class through find_class_dotted and looks up a static main with signature "([Ljava/lang/String;)V", handing back the class through an out parameter. split_main_arguments counts the configured argument string with split_arguments, allocates the vector, fills it, and treats a count mismatch as failure. make_main_arguments turns that vector into a String[] and frees it. Then main is called and any exception is described. The class, method and array all live in locals, and every failure but main's exception goes to syslog directly.

Two things are missing. First, main can only receive the configured string. The launcher state now carries the command line (argument_count, arguments) and a pass_arguments flag read from the launcher section. Elements 0 to 2 are the program, the section and the configuration file, so whatever comes from index 3 on is what the user meant for main. Second, the header now describes a launch as ordered steps, three of them for main: finding the method, making the arguments and calling main. Each step should record what it made in launcher_state and run only when take_step allows it. A reporting tool can then stop after making the arguments and read main_class, main_method, main_arguments and main_argument_count. That rules out keeping these in locals. So I split the work into three small functions, two of which write into the state, and run_main_class becomes a sequence of take_step checks. I also switch the messages to log_error, as the header now asks.

For the vector, I build one array holding the split arguments followed by copies of the passed ones. An alternative is to build two Java arrays, or to point into launcher.arguments without copying. Both would break the simple ownership rule that free_arguments(count, vector) releases everything. Copying each passed string with malloc keeps that rule. This probably matches how split_arguments allocates its pieces, which I should confirm. I rename the function to make_main_argument_vector and keep it outside the anonymous namespace, so tests can call it without a VM.

The edge cases need care. With passargs off, or with three or fewer command-line elements, nothing is passed. The sum of split and passed counts must not overflow int32_t, so I reject the case where split exceeds INT32_MAX minus passed. A total of zero returns success with a null vector, as before. I need to check that new_string_array still gives an empty array for count 0, or main would see a failure. Copies are appended only after a complete split. If one copy runs out of memory, filled stops at the last good element and free_arguments releases exactly those. The function then reports -1, and make_main_arguments leaves main_arguments null and logs once.

Elsewhere, the include moves to launcher/launch.h, and launcher_state gains the main-class fields next to the new settings. Whoever reads passargs has to set pass_arguments, and whatever starts the launch has to store argc and argv there. Those other files still need a look.

Tests should pin down a few things. Configured arguments come first and passed ones follow in command-line order. Nothing is passed when the flag is off or the command line has three or fewer elements. The vector holds independent copies that free_arguments can release. A stop placed before any of the three main steps leaves the later fields untouched and main uncalled.